The recording and playback classes, and the game classes they use, sit in the global namespace next to everything else. The other libraries already live in their own namespaces, such as core, gfx, audio and platform. Recording and game code should get the same treatment, so that names stay clear and cannot clash as the project grows.

The recording code is moving into namespace record, and the game types such as Game, GameHost, Animal, AgentWatch, WindowPort and GameStateJson are moving into namespace game. Every place outside those namespaces that names them therefore has to qualify them. In this replay tool's main, the whole-file check declares a RecordingHeader and calls RecordingPlayer::check, then opens the file with RecordingPlayer::open. Both need the record:: prefix. The logic stays the same: a damaged file is still reported with the "hearthly-replay: " prefix and kBadArguments.

I could put a using-directive at the top of main instead, but that would undo the point of the namespaces. Writing record:: out in full keeps things consistent with how core:: and platform:: are already spelled. The game's own main, the replay host's members and the player and recorder sources need the same qualification. A build of every target is the real test. Beyond that, the existing replay comparisons should still pass unchanged.